The code that finds the scaled θ whose linear form passes exactly through three chosen rows of a design is copied in three places. These are the row-set starts, the descent vertex fits and the local refit. Keeping the copies in step is error-prone, and the three should share one behaviour.

Today LinearStarts, DescentAt and RefitLocally each build their own 3×3 system in the same way. Row k of the matrix A holds d.X[j][row] for the chosen row, and rhs[k] holds d.y[row]. Each then calls SolveSmall with size 3 and uses the result only if the solve succeeds. The only difference between them is where the row indices come from: a RowSet, the first three entries of a partially sorted order vector, or a local three-element array. I will put this in one function next to WeightedLeastSquares. It takes a pointer to three row indices, returns the bool from SolveSmall, and has a short declaration comment saying it returns false when the rows do not determine θ.

I am choosing a raw pointer rather than a span or a RowSet. All three callers can supply one cheaply through data() or the array itself, and the function only ever reads the first three indices. Callers must therefore make sure at least three exist. DescentAt's partial_sort over order.begin() + 3 probably already guarantees this, but it is worth a look. The behaviour should not change at all. A test should pin down that a singular triple still returns false, and that a well-posed triple gives zero LinearResidual at all three rows.